The platform file checks can only say what kind of thing a path names. The server also needs the canonical absolute form of a path, with links and "." and ".." resolved, and a way to know whether a path is a file it may execute. Without these, callers probably end up doing their own system calls.

Right now this file offers only `file_kind`, which stats the path and returns Missing, File, Directory or Other. I want two companions declared next to it in the header, with `<optional>` included there. `resolved_path` returns a `std::optional<std::string>` from `::realpath` into a `PATH_MAX` buffer, which needs `<climits>` and `<cstdlib>`. `is_executable` requires a regular file and then asks `::access` with `X_OK`, which needs `<unistd.h>`. Checking the kind first rules out directories, which can pass an `X_OK` test. Both functions go through `fits_c_string` before their own system call, as `file_kind` probably does, so a path with an embedded NUL yields nothing or false and never a shortened path.

Tests should cover these cases. A relative path through a symlink and ".." resolves to the absolute target. A missing path gives nullopt. An embedded NUL gives nullopt or false. A directory is not executable, a non-executable file is rejected, and an executable file is accepted.